Long expressions are wrapped inconsistently across the codebase. Some continuation lines start with a leading `+` or `&&`, and the indentation varies from one wrap to the next. Reformat this file, along with the related tests, so it matches the project's formatting style with trailing operators and aligned continuations. Behaviour must stay unchanged, so that future diffs reflect only real edits.

In `platformTopicPrefix` the returned topic string is built by concatenating many pieces: "F/", the type number, "/0/", the ids of company, department and project, then vendor, owner and a closing "/0/". Its continuation lines currently begin with `+` and are indented by only four spaces. Wrapped expressions in the tests likewise put the operator at the start of the line, for example `+ (element.value(...` and `&& qAlpha(pixel) == 255`. I want this file and the tests to follow the trailing-operator style instead.

This is purely a whitespace and operator-placement change. The operands and their order stay exactly as they are, so the topic text cannot change. I will move each `+` to the end of its line and align the continuations with the start of the expression after `return`. I am not restructuring the concatenation, for example into `QString::arg`, because that would go beyond reformatting. No new test is needed, since existing topic-prefix tests should pass unchanged.